When map files are written, small numbers that carry more than eight decimal places lose precision. A texture scale such as 0.0044642859 comes out visibly changed. Such values should keep their full significant digits, and tiny values near zero should still be cleaned up.

FormatMapNumber rounds every value whose magnitude is below 1e7 to eight decimals. It does this by scaling by 1e8, applying nearbyint and dividing back. Beyond 1e7 it relies on the 15 significant digits instead. This is fine for coordinates, but a value like 0.0044642859 has digits past the eighth decimal, and they are cut off. I keep the 8-decimal rounding as the default because it tidies float noise. I do not lower the 1e7 threshold, since that would not help small numbers. After rounding, I compare the result with the input relative to its size. If the change exceeds 1e-7 of the magnitude, I mark the value as not rounded and restore the original, so it is printed with 15 significant digits.

Values below 1e-6 are exempt and still round. That keeps tiny noise collapsing to zero, and r == 0 still writes "0". The `rounded` flag stops being const, and later formatting presumably branches on it, so I need to check that path. Tests should pin these cases: 0.0044642859 round-trips with its digits, 0.1 + 1e-15 style noise still prints cleanly, 1e-9 becomes 0, and large values are unchanged.